The editor's value-text helpers keep their own copies of rules that the processor also applies: two-decimal text, envelope time text ("ms" below one second, "s" above), division clamping, the octave count for each sequencer octave-range setting, and the rhythm clock choice for a divider. If one side changes, the knob text or mapping in the editor silently drifts from what the processor does. I want one definition of each rule, shared by both sides, with no change in visible behaviour.

Today valueTexts works these values out by hand. envTimeTextFromValue shows one decimal of milliseconds below 0.01 s, whole milliseconds below 1 s, and seconds with two decimals below 10 s and one decimal from 10 s up. divisionValueFromText turns anything at or below zero into 1 and caps at 16. stepOctaves maps range 1 to 2 octaves, range 2 to 5 and anything else to 1. rhythmClockIdFromDivider gives 1 below 2, 2 for 2–3, 3 for 4–7 and 4 above 7. Each of these probably already exists on the processor side, so the editor should call that code instead of repeating it. The processor's parameter definitions now live under ParameterTable, which the parameter tests use in place of ParameterSet, and the sequencer octave rule goes in SequencerMath.

I delegate rather than have the processor call the editor, because the processor is the source of truth and the editor depends on it, not the other way round. The risky edges are the boundaries. The shared division range needs a minimum of 1 and a maximum of 16 so that clamping still turns 0 into 1. Divider choices 0–3 have to line up with the old breakpoints at 2, 4 and 8, so the clock id is the choice plus one. The time text has to keep the 0.01, 1 and 10 second thresholds. A test should check the editor helpers at exactly those boundaries, and also at zero and at very large inputs for division, so any mismatch with the shared definitions shows up.